When another clerk is saving at the same time, a statement or a background sum can stall while it waits for that save to finish. The window gives no sign of this. The user sees a frozen or idle screen and cannot tell whether the app has hung. While such a wait is happening, the status bar should briefly say that it is waiting for another user to save. This should work whether the wait happens on the GUI thread or on a worker thread.

The main window owns a status bar and a progress bar, but nothing tells it when a store operation is blocked behind another clerk's write. The store has a wait mechanism, store/writewait.h, which offers an observer hook taking an int. Nothing subscribes to it today, so waits are silent. I'll register an observer in the MainWindow constructor that shows "正在等待其他用户保存…" for 2000 ms. I'll clear the observer in the destructor, which therefore can no longer be defaulted.

Threading decides the shape. If the wait runs on the GUI thread, that thread is blocked until the wait ends, so a queued message would only appear afterwards. In that case I call showMessage and then repaint() directly, so the text is painted at once. If the wait comes from a background sum on another thread, I must not touch widgets there, so I post the same lambda to the bar with QMetaObject::invokeMethod and Qt::QueuedConnection. I compare QThread::currentThread() with bar->thread() to pick the path. The int argument is ignored for now.

Lifetime is the edge case. A worker could fire the observer while the window is being torn down, or a queued call could land after the bar is gone. So I capture a QPointer<QStatusBar> and check it both before dispatching and inside the lambda. Resetting the observer to empty in ~MainWindow stops new notifications. I still need to check that setObserver is safe to call from the GUI thread while a worker may be invoking it. A test should confirm that a GUI-thread wait shows the message and that a worker-thread wait shows it only via the queue. It should also confirm that nothing crashes when a notification arrives after the window has been destroyed.